When a batch prints several versions of each quiz, every version sheet gets its own history number, so one sitting counts as several quizzes. All versions of a quiz should share one number. Each version should be kept under that number with its own letter, so word statistics count a sitting once.

Today BatchKeeping::reserve(sheets) asks the history for one number per sheet. numberOf gives first_ + sheet, and keep stores sheet k under first_ + k. A quiz printed in three versions therefore takes three numbers. In the word summary it looks like three separate askings of the same words. What I want is one number per quiz, shared by its versions, which sit in a row. So reserve takes quizzes and versions and draws only `quizzes` numbers. It remembers versions_, clamped to at least 1 so a plain run keeps dividing by one. numberOf and keep then map sheet k to first_ + k / versions_, with the bound becoming count_ * versions_. I could give up the numbering and pass a number per sheet from the caller, but keeping the mapping here leaves callers simple.

Shared numbers break the old quiz primary key, so the history schema has to move to a version 4 keyed on number plus version letter. The word refresh has to count DISTINCT quiz. The callers of reserve need updating too. Tests should pin down a few things: sheets 0..versions-1 share the first number, the next quiz gets the next one, out-of-range sheets give nothing, and versions ≤ 0 act as 1.